Login, remembered login and logout are still stubs that answer "not implemented". Signing out in particular needs one consistent way to reset the shell's visible status (authentication, masked key, expiry, connection phase, service status). The UI should be told promptly, so it never shows a stale signed-in state.

Today the session module only offers the session lock: `SessionLock::current()` and `lock_session_for_write`. Nothing resets `state.status` when a session ends, and the remembered-login and logout command handlers just call `not_yet`, while login calls it after checking its `apiKey` and `rememberKey` arguments. The real handlers are moving out of that stub file, and logout, plus probably failed or expired logins, each need to put the status back to signed out. If every caller does it by hand, they will drift: one forgets `session_expires_at`, another the service status. So I am adding one helper next to the session-lock code. It takes `state.status.mutex` and clears `authenticated`, `masked_key` and `session_expires_at`. It sets `connection_phase` to `kPhaseSignedOut` and resets `service` to a default `ServiceStatus`.

It calls `shell::emit_snapshot_event` only after the scoped lock is released, because emitting under the mutex could deadlock if the snapshot code locks the status again. That code probably does, and I still need to check. The header comment states this ordering. A test should check every field after the call and that exactly one snapshot event is pushed. It should also check that a second call on an already signed-out state is harmless.